The libnfc backend tests overlap and leave a gap. Polling with and without the system code are two separate tests that open the same rig. The "card removed between chunks" test is a one-off copy of a single failure case. Each transceive failure is checked only on the first command, so nothing shows what the backend does afterwards. I want every failure kind tested in the middle of a read, after a good first chunk. Each case should also show whether the card stays selected, so the next read reaches the device, or is dropped, so nothing more is sent. The suite should have fewer tests, not more.

Today `transceiveFailures` opens a rig with a card and scripts a single transfer carrying the failure. It sends one read and checks three things: the status, an empty frame and a non-empty error text. Every row hits the very first exchange after `openWithCard`. `cardRemovedBetweenChunks` covers one row, `NFC_ERFTRANS`, in a richer way. It lets one chunk succeed, fails the second, then confirms that a third read reports NoCard and adds nothing to the call list. The other failure kinds never get that follow-up check, so nothing pins down whether a time-out or a chip error keeps the card selected.

The plan is to make that mid-read shape the only shape. Every row scripts a successful chunk of `readResponse` first, then the row's result and rx. It reads once expecting Ok, then reads again and checks the failure exactly as before. A new boolean column, `cardKept`, says what should happen next. A third read is sent, and I compare whether the call list grew against `cardKept`. For the expected status I rely on the script having no answers left. When the card is kept, the command reaches the fake and, as the test will state, times out. When the card is gone, the backend answers NoCard itself. I expect "RF error: card removed" and "target released" to drop the card. The time-out, empty, short, oversized and chip-error rows should keep it. The target-released expectation needs a quick look at the backend, to confirm it really treats `NFC_ETGRELEASED` like an RF error when deciding to forget the target. If it doesn't, the test will say so.

I considered keeping `cardRemovedBetweenChunks` and adding a sibling for the kept case. The table already lists every failure, though, so adding a column covers all of them in one place and lets the separate test go. I'll use `QTEST` for the status instead of fetching it into a local. That column is only compared once, and the name "status" no longer collides with anything. I'll keep the call count as `qsizetype` straight from `callList().size()` rather than casting to int, since it's only compared. A short comment above the data function should explain what the rows mean.

The polling pair merges the same way. `pollingWithoutSystemCodeInAnswer` builds a fresh rig and opens it, only to queue a selection with an 18-byte FeliCa target. It then polls with request code 00 and checks two things. The select call must read "select NMT_FELICA NBR_212 00 00 03 00 00". The answer must be the first 18 bytes of `pollingResponse` with its length byte rewritten to 12. The rig in `pollingSelectsAFelicaTargetAt212` is still open after its first poll, so I can push the second selection there. The result goes into a separate variable, `plain`, so it doesn't clash with `result`.

In the slot list the two merged tests disappear, and nothing else in that list moves. The neighbouring test files are getting the same tidy-up: folded duplicates, fewer slots. None of that touches this file's helpers.

What the new tests must pin down: every failure kind, met mid-read, still yields the right status, an empty frame and an error message. Failures that mean the card is gone stop all further traffic to the device. Every other failure leaves the card selected, so the next read is sent. Polling with and without the system code must build the right select call, and each must return the right frame.